Macro tools can't pre-bind arguments the way other tools do. With Option held, a click on an object should bind it to the macro, so later plain clicks reuse it and fill the code left open. An Option-click on empty space should clear the binding. Today every click is just a generic argument take, so binding never happens.

Right now new_macro_class sets cls->select to take_tool_argument, and install_optional_class does the same. The old comment says this is a stopgap until macro tools get a handler of their own. take_tool_argument always calls find_tool_arg_slot with the binding argument at 0, so an Option-click can't record anything into the method's figdata bindings. I'm moving the work into take_macro_tool_argument, which takes a bind flag, and keeping take_tool_argument as the non-binding wrapper. Then macro_tool_handler, declared in text_tool_handlers.h, can read the modifiers and pass bind. Both places that build macro classes need to point select at the new handler, and binding_entry and method_bindings have to be visible outside their file.

The test should pin down four things. An Option-click on a returns false and leaves bound[0].obj equal to a. A plain click on b then completes, with inputs ordered b then a. An Option-click on nothing clears the binding. After that, a plain click on c is not enough and leaves a single input.